The outpatient display window has two related faults. When a listing fails while the grid is being filled, the list stops responding to the user's moves afterwards. This is because the flag that silences display events is never switched back on. Separately, the window's handlers that Qt calls directly (focus entering the grid, Enter or erase keys in the search box, the window being hidden) run with no guard. An error or an ended session inside them escapes into Qt's event loop instead of being reported. Each such entry point should behave as one self-contained user action, and the list must always answer again afterwards.

Today `Data_Displayer` saves `gblnDisplayEventsOn`, sets it to false, fills `grdDispWindow` from the recordset, sizes the columns, and only then writes the saved value back. Everything in between can throw, `FillGridFromRecordset` first of all. When it does, the catch block re-enables updates and reports the error, but never restores the flag. From then on every cell change is treated as not the user's, and the list looks dead. The Key_Down branch in `eventFilter` uses the same hand-written save, set and restore around `setCurrentCell`.

The fix for the flag is a scoped rollback, `QScopedValueRollback` on `G().gblnDisplayEventsOn`. It restores whatever value was there before, as the current code intends, and it does so on every exit path, including an exception. The grid files changing alongside this one are moving their `m_quiet` handling to the same pattern, so this keeps the code consistent. In `Data_Displayer` the rollback lives inside the `try`, so it has already unwound by the time the catch block runs, and the error path needs no extra line. In the Key_Down branch I scope it in its own block so that `setFocus()` runs with events back on, as it does now.

The second problem is the entry points. The focus-in highlight and `WriteToBox`, `HitSelect` on Enter, `Data_Displayer` after an erase, and `Form_Unload` from `hideEvent` are all called straight from Qt. `Data_Displayer` catches `std::exception`, but the others catch nothing. The old `Trap` helper handled `platform::SessionEnded` separately from `std::exception`, which suggests that a session ending is not caught by `Data_Displayer`'s own handler. Letting anything cross back into Qt's event loop is not acceptable.

The shared files are retiring `Trap` in favour of `platform::runInSession`, and applying it at each road in from Qt rather than deep inside handlers. I'll do the same here: wrap each call at the point where Qt hands control to the window. That way each one is a single user action that either runs to its end or gets reported, and it no longer depends on whether the called routine has its own try/catch. I still need to check exactly what `runInSession` reports and swallows. Its use elsewhere as a condition suggests it returns whether the action completed. Here I ignore that result, because none of these call sites branch on success. Enter in the search box is still consumed either way.

One edge to keep in mind: the FocusIn check on `hasRows()` stays outside the wrapped call. It only reads the grid and should not fail. The erase condition likewise stays as it is; only the call to `Data_Displayer` moves inside. For `hideEvent`, `QDialog::hideEvent` still runs first, and the `m_loaded` check is unchanged.

A test should pin down three things. First, a listing whose fill throws leaves `gblnDisplayEventsOn` at the value it had before the call, whether that was true or false, and the grid still has updates enabled. Second, the Down key from the search box moves to row 1 when there are at least two rows (row 0 otherwise) without raising a display event, and leaves the flag restored. Third, a failure inside `HitSelect`, `Form_Unload` or the focus-in handlers never propagates out of `eventFilter` or `hideEvent`.